When a host automates a voice level (an oscillator's volume, a filter's drive or the velocity range), the voices' level followers start moving. For as long as they move, the synth seems to stop rendering in sub-blocks and fall back to the slower one-frame-at-a-time path. A swept level then costs much more CPU than the same voices held still. Automated levels should render through the sub-block call the whole time they move. The output must stay bit for bit what frame-by-frame rendering gives, for every render path and for every mix of oscillator and filter slots.

Today `followersStill` ends with `!levelsMoving`, so any level step makes it report that the followers are not still. `followLevels` advances every one of the `kLevelCount` followers each frame until all of them stand, then snaps each to its target. I expect the sub-block call treats "not still" as a reason to take the frame path for those frames, which would explain the cost under automation: every host block that moves a level pays the per-frame price until the slowest follower settles. I plan to confirm that branch in `processFrames` before relying on it.

My plan is to separate the control followers from the level followers. Whether the levels move becomes a bitmask, `movingLevels`. Stepping them becomes its own `stepLevels`, which walks only the set bits. The sub-block inputs then carry the per-frame level values and a `levelsMove` flag, and the ladder/amp frame is templated on `kLevels`, so the held-still case pays nothing extra. I rule out stepping levels once per sub-block, because the output would no longer match the frame path bit for bit. I also rule out keeping the fallback, because the fallback is the cost I am trying to remove.

The edge cases are where I expect trouble. A level can settle partway through a sub-block, and the snap to every target has to happen on exactly the frame the frame path would do it. Sub-blocks can be a single frame long. A slot nothing hears still has its volume followed, and a route added later reads that slot's recent samples, so its level must be right even while it is unheard. Note-offs partway through a run change which voices render, and filter 2 may be a comb rather than a ladder.

The test needs a way to count frame-path use. It will subclass the synth, override `processFrame`, and count calls. The count resets when the levels first move, so any warm-up frames before that are not counted. The render loop uses sub-block lengths that vary on purpose (32, 17, 128, 1, 9, 5 and others). It applies a new sinusoidal level at the start of whichever sub-block holds each 200th frame, then calls `applyAllControls`. It releases every third voice only if a sub-block starts at frame 4000, and with these lengths none does.

Each case renders twice. One render goes frame by frame through `renderFrames`, the other through `processFrames`. The test compares the two outputs with `memcmp` and reports the first sample that differs, and it expects zero frame-path frames. The cases are:
- oscillator 1 volume alone, on the start-up sound;
- filter 1 drive alone;
- the velocity range alone;
- every level moving at once, with wavetable, stack and FM slots and both filters set to ladders;
- a routed patch with an LFO on the cutoff, a comb on filter 2, and an unheard second slot that a route starts reading once the phase passes 0.9;
- a single volume step followed over 24000 frames until it stands, so the settle-and-snap happens inside a sub-block.

The suite is instantiated over `kRenderPaths`, so each vector path is covered. This needs the shared `RenderPaths.h` support, plus `<cstring>` and `<memory>`.

Alongside this, a benchmark should set a swept oscillator-1 volume lane against the same twelve voices held at the lane's middle. That shows the remaining cost of automation in the figures the README's table comes from.